The local page editor takes any text as an image, background or sound source: a script address, a system path, another site's file, a path that climbs out of the folder, a hidden, missing or non-regular file. It also accepts out-of-range numbers. A client that sends a request one byte at a time can hold a connection open indefinitely. A chunked body it refuses can leave a second request behind it on the connection. A save can follow a folder that was swapped for a link after the page was opened. Pages in Shift-JIS, in folders with awkward names, preview without their images. Each of these should be refused or handled, and tests should hold that in place.

Today the server's SetProperty takes any string for src, background and sound, and stores it in the PageEdit unchecked. For numbers it checks is_number_integer and then calls get<int>, so 4294967297 passes the check and is silently cut to 32 bits. The test file only probes Host, Origin, token, path and body-size refusals, so none of this is pinned down. I plan to have a single parser for both the one-property and the several-properties request forms, with OneProperty rewriting the first into the second. Sources then go through SourceRefusal, which builds on the existing ResolveInside and IsHidden. Reusing ResolveInside means a source gets the same link-resolving and regular-file rules as the files the editor serves. A separate rule set just for sources would drift from those.

The edge cases decide what the checks look like. A browser drops the query and fragment and decodes percent escapes before it asks for the file, so "images/ros%65.gif?v=2#top" has to be accepted, and "%2E%2E/outside.htm" has to be caught once it is decoded. A '+' stays a plus. An empty value names nothing and stays allowed. The "up" link to the root and a fifo must both fail the resolution. The fifo case relies on a pipe.htm in the fixture, and I still need to check that the setup creates it. Non-integral or over-wide numbers should get 400, while source refusals get 422. Every refusal body should also be free of the root's absolute path and should set no cookie. I will assert both of those for every case.

Raw currently reads up to 255 bytes and returns only the first status line. That can't tell whether a second request, hidden behind a refused chunked body, got answered too. I'll make it read until the server closes, with a 5 s receive timeout so a hang fails rather than blocks, and join every "HTTP/1.1 " status line with '|'. A single 411 then means the smuggled GET was never processed.

The slow-connection test only sends "GET" on 50 sockets and then waits. That exercises the per-read timeout, not a client that keeps it alive one byte per 100 ms. The dribbling version runs a thread that feeds each socket a header byte at a time while an ordinary request has to come back within 5 s. The read timeout alone can't end a dribble, because it restarts with every byte. So I need a DeadlineServer wrapper around httplib's server that limits the whole request. Its own test sets a 500 ms deadline and a 2 s read timeout, and sends a header of more than 40 bytes at 100 ms intervals. It must see the connection dropped or answered in under 3 s, which is well before the whole header could have arrived.

The save path needs its own test. It opens deep/welcome.htm, edits it, moves "deep" out of the root and puts a link in its place. The save should then return 409 and leave the moved copy byte-for-byte unchanged. The listing must also skip the new out.htm link to a file outside, so the edit test asserts that exactly one page is listed.

The encoding test grows into a table of cases. The Latin-1 name stays. I'm adding a Shift-JIS page under code page 932, set through HtmlMemDocSetCodePage, inside a folder named with space, '#', '"', '%' and '?'. Each case checks the listed name, the key, the shown title, and that the preview's base href is escaped properly so rose.gif loads with 200. Finally, since the shared edit_values.json cases that are accepted for sources now need real files, the table-driven test creates those empty files before it runs.